Point-sampled textures flicker or pick the wrong texel when a texture coordinate lands exactly on a texel edge, as happens with screen-aligned pictures. Tiny interpolation rounding errors flip the result to the neighbouring texel. Sampling should consistently pick the texel to the right of or below the edge.

Right now samplePoint multiplies the bounded coordinate by the level's width or height and floors the product straight to an integer texel index. When an interpolated u or v should hit a texel boundary exactly but comes out a hair below it, the floor falls to the texel on the left or above. Screen pictures drawn pixel-aligned hit these boundaries all the time, so the chosen texel becomes effectively random along edges.

I'll scale the product further by kWeightOne, the sub-texel weight scale that bilinear filtering probably already uses. Then I'll add 0.5 and floor, and shift right by kWeightBits. That snaps the position to the sub-texel grid before truncating, so error smaller than half a grid step vanishes and edges resolve consistently right/down. A plain epsilon would fit the code less well and wouldn't match the filtered path's grid. The arithmetic right shift floors negative values correctly, and wrapIndex still handles out-of-range indices. I should check that kWeightOne times level sizes can't overflow int. A test should sample coordinates just below and exactly at a texel edge and expect the same texel.